When the cloud service refuses to create the parent folder, its reply is saved as google.json in the program folder so someone can look into it. The program folder is shared with the group, but today this file is written by opening the name directly and truncating whatever is there. A reader can catch it half-written, and if the write fails nobody finds out. The reply should be saved the same way every other file in group folders is now made. If saving it fails, the upload error should say why and name the file.

In `Subida::crearCarpetaMadre`, when the reply code is not 200 or no id comes back, the code opens `QDir(programa_).filePath("google.json")` with a plain `QFile` in write-only mode. It calls `engine::io::shareWithGroup` on the handle, writes `h.body()`, and returns `fallo(kSinCarpeta)`. Opening by path follows whatever entry sits under that name in a folder the group writes, and it truncates the file in place. A failed open or write is ignored. Other places that write into group folders (the journal's balance copy, the client lock file, zip temporaries) are moving to `engine/newfile.h`, and this one should match.

I'll put the save in a small helper, `guardarRespuesta`. It opens the folder as an `engine::io::Folder` from the absolute path, so a relative `programa_` still works. It writes into a `NewFile::temporary` named `.google.json.` plus a `.tmp` suffix, then calls `replace("google.json", &motivo)`. The helper returns an empty string on success. Otherwise it returns a reason: for an open or write failure, the native path from `carpeta.pathOf` plus `strerror(f.error())`, or else the reason `replace` itself reports. The caller appends that reason in parentheses to `kSinCarpeta`. That way the user's message also says the diagnostic file is missing. When saving works, the message stays exactly `kSinCarpeta`. I'm dropping the explicit `shareWithGroup` call on the assumption that `NewFile` applies the group's permissions itself; that still needs a look in `engine/newfile.h`. I should also check whether a temporary is removed when `NewFile` is destroyed without `replace` after a failed write.

A test should set up a program folder with a symlink named google.json pointing elsewhere. After a refused folder creation, the link's target must be untouched, and google.json must either be replaced by a regular file holding the body or be named in the error. A folder that can't be written should give a message containing the reason and the path. Success should still write `PARENTID` and set `carpetaCreada_`.